The Redução Z tests keep their own private helper that builds a one-item coupon (5,00 as 2 x 2,50) up to its total. The shared testkit builds the same coupon inside CupomDeUmItem. Two copies can drift apart. Other tests should be able to reuse the partial coupon from one shared place.

In this test file, CupomAteOTotal writes the coupon marker with Cupom(26), then calls Abertura with the timestamp and optional CPF, name and address. It then sells one item (preco 250, quantidade 2000, total 500) and calls Totalizacao(500, '0', 0, 500). The testkit's CupomDeUmItem does the same opening, sale and totalization inline, then adds the payment and the close. It also takes a `codigo` that replaces the item's code when not empty. So the same coupon body exists in two places.

I am moving the partial builder into testkit, declared next to CupomDeUmItem, with an extra optional `codigo` parameter that defaults to empty. CupomDeUmItem then calls it and keeps only Pagamento(1, 1000) and Fechamento(duracao, 500). This is better than having the local copy call CupomDeUmItem, because tests need to stop at the total and write their own payments. Here, a using-declaration replaces the local definition, so existing calls still work. One thing to check is that the shared body still emits Cupom(26) before Abertura, as the local copy does. The existing tests that use both helpers should keep producing the same captured bytes.